On the variable annuity editor's second page, each of the fifteen surrender charge rate boxes carries its own long label, "Surrender Charge Rate Year N", which crowds the page. Wanted: a single heading, "Surrender Charge Rates Years 1 to 15", over the rates. Screen readers should still announce each box by its full name. Separately, only some pages of the contract editor put the focus on their main control when opened. Every page should do so, so keyboard users can start typing at once.

Right now buildMore adds the fifteen Sc boxes through AddBox, each with the long label, placed in two columns of eight rows. I plan to put a QLabel named ScCaption across four columns above them and shorten each box's visible label to its year number. Each box keeps "Surrender Charge Rate Year N" as its accessible name, because a bare number is useless to a screen reader. ScCaption has to be a member so the test can reach it. In TfmVContractEdit's page-change handler, only page 3, TxSAGrid, and page 0, db_number, set the focus. Rather than adding more branches, I'll use one table of main controls: db_number, db_modalamount, WPT->WPT, TxSAGrid and the image container's grid. The handler indexes it with a bounds check. The DBtx.Last() and ShowBalances() calls for page 3 stay. To reach the container's grid, the TImageContainerTab has to be kept as ContainerTab instead of an anonymous widget.

The test should pin down the caption text and that it sits on the second tab page. It should also check that db_Sc15 still has its full accessible name. Finally, it should call ExpectPagesFocusTheirMainControl across all five pages. The stock editor's pages each focus a main control too, so its test needs the same focus check.